The computer opponent's map areas and no-pursuit zones currently live in the content layer's geography header, next to raid routes and timing. They belong to the opponent, not to campaign content. They should move into the opponent's own code so that the content header covers only routes and flight times. The map render check needs to keep drawing the regions.

Today this header declares MapRegionOutline, InMapRegion and MapAreaOf next to ComputerRoute and TimeComputerRaid. Those functions read a ten-entry Regions table of vectors: entry 0 is empty, entries 1 to 7 are the map areas, and 8 and 9 are the no-pursuit zones. InMapRegion does an even-odd point-in-polygon test. MapAreaOf rounds the point half-even to whole pixels and returns the first area from 1 to 7 that holds it, or 0. All of this is the opponent's knowledge of the map, so keeping it in content ties the opponent's logic to the campaign layer. I am moving it to opponent/map_regions.h rather than leaving forwarding wrappers here. That lets the header drop <vector>, and the header comment now points readers to the new home.

Callers have to change as well. The render check now includes opponent/map_regions.h and loops from kav::FirstMapArea to kav::LastMapRegion. Its outline points are now kav::PixelPoint instead of MapPoint. Every other user of MapAreaOf or InMapRegion still needs a look and a new include. Tests should check that the outlines keep the same vertices, that out-of-range region numbers give an empty outline, that the half-even rounding still happens at area boundaries, and that points outside every area still map to 0.